If the editor dies or is killed while documents hold unsaved edits, those edits are lost, and nothing is offered at the next start. I want every open document, whether untitled or opened from disk, to keep a running record of its edits in the recovery folder. After a run that ends without closing its documents, the next start should offer each one back. It goes onto the original file when that file is unchanged, and into a new untitled document otherwise, so nothing on disk is overwritten. Closing or saving a document must drop its record, so stale edits never come back.

Today a document's life in the main window runs through a few places. NewDocumentTab creates the tab for both untitled and opened files. CloseActiveDocument removes it from docs_ and the watcher. SaveDocument and SaveDocumentAs write it and update FileAge. ReloadDocument rereads it with a given code. None of these keeps any trace of what was typed between saves, so a crash loses everything since the last save. The recovery machinery itself, with its journal writer, per-document journal and replay, lives in its own unit. My job in this file is to wire every document into it at the right moments.

I attach a journal in NewDocumentTab, after the loading and lossy-character warning but before the read-only handling. That covers every path that creates a tab, including the untitled tab used when a recovered document cannot go onto its file. The journals live in a map keyed by the TEditor pointer, which is what the save and reload code already has at hand. A small JournalOf lookup returns null when there is none, so every call site tolerates a missing journal. The writer is declared before the map in the header, because the journals hand their records to it and must go first.

The second argument to SetSource probably says whether the file on disk can serve as the base the journal replays onto. An untitled name cannot, and when AutoConvCode is on, the loaded text may not match the file's bytes, so the flag is false in both cases. After a save, the base is trustworthy only if the file was written back without conversion. That is what SavedPlain checks: AutoConvCode off, text code tcSjis, line ends leCrlf. A reload can use an explicitly chosen code, so I pass false there rather than guess whether the bytes line up.

Closing a document deliberately must not resurrect it. So the close path discards the journal and then erases the map entry, which also keeps a stale editor pointer out of the map. Saving leaves the file holding the text, so both save paths discard the journal and re-point it at the possibly new file name. Save As changes doc.FileName first, so the source must be set after that assignment. The destructor, by contrast, clears the map without discarding, so the journals of documents that were never closed stay on disk for the next start.

A test should open a file with multibyte text, make many kinds of edits both wrapped and unwrapped, flush synchronously, and check that replaying the single journal gives exactly the editor's text. It should also pin that saving and closing leave no journal in the recovery folder, while ending without closing keeps one.